The cash host interface opens the opening-float, cash-movement, cash-management and keyboard dialogs through one generic call that returns only an accepted flag. The actual answers travel through shared sale state such as CashAmount, CashMovementIn, PadText, PadOk and CashManagementChoice. The interface should hand back what each dialog answers directly, so cash handling stops depending on hidden globals and stays easy to script in tests.

Right now CashHost has a Dialog enum and a single runDialog that returns whether the dialog was accepted. CashTill then reads the real answer from sale(): the float and movement amount from CashAmount, the direction from CashMovementIn, the description from PadText and PadOk, and the management choice from the integer CashManagementChoice, where 0 means cancel, 1 means query and 2 means close. The scripted test host has to mutate sale() and run().DialogOk through lambdas, and CashWindows writes CashManagementChoice itself. This coupling is the problem. I'll replace it with one typed method per dialog. askOpeningFloat returns optional<Money>; an empty value means cancelled, and 0.00 still counts as a valid float. askMovement returns optional<CashMovement> with an empty description. askText returns optional<QString>. askManagement returns a Choice enum of Cancel, Query and Close. I prefer this over keeping the enum plus a variant result because every call site knows exactly which dialog it wants.

The header needs CashMovement, so it includes the cash session header and <optional>. CashWindows and its keyboard callback change to return optional<QString>. The Tsaldoinicial, Tsaidacaixa and Tconsultacaixa ask helpers probably need to return these types too, which I still need to check. In CashTill, the switch over Choice should handle Cancel explicitly. Tests should pin down that a cancelled float or movement stops the flow, that an accepted but empty description still warns, and the order in which dialogs are opened.